The log panel's options box is taller than it needs to be, which eats vertical space in the main window, where the room on small screens is already tight. Today the clear button, the save button and the level selector sit in a two-column grid that wraps. I want the clear and save buttons side by side on one row and the level selector below them. That keeps the log frame only a few text lines high.

Right now `add_option` places each control at row `options_ / 2`, column `options_ % 2`, so clear and save fill the first row and `levels_` wraps onto the second row's first cell. The row stretch sits at row 8, far below anything used. The rest of the window is being made more compact to fit the screen: tighter grid margins and smaller R/W buttons. So the log options should hold a fixed, predictable shape rather than a wrapping grid.

I'll put `levels_` explicitly at row 1, column 0. I'll make `add_option` append buttons along row 0, one column each, and move the stretch to row 2 so the empty space ends up under the level selector. Keeping `add_option` for the buttons means any future option extends the top row sideways instead of adding height. The catch is that any further option then widens the box, and that needs checking. A layout test should check that clear and save share row 0 in columns 0 and 1, and that the level combo sits at row 1, column 0.